During the thermal failsafe, if a fan's mode key stops reading, the daemon gets the fan wrong. It no longer sees the fan as held, even when the device shows it at full speed. It forces the fan again, waits out the thermal unlock, and then logs and reports "could not force fan N to maximum speed". The application also stops saying every fan is held. A fan shown at full speed should be treated as held and left alone. When nothing about a fan can be read, the message should say the fan cannot be read, not that forcing it failed.

Today heldByFailsafe only counts a fan as held when its mode is manual and its target is at least kFailsafeHoldFraction of safeMaxRPM. A fan whose mode reads as unknown therefore never counts as held. In holdFansAtMaximum, when everyFan is false, any fan not judged held goes through trySetFanTarget. That call can time out on the Ftst unlock or throw an SMCError. Each such outcome becomes a Miss, which feeds state.holdFailure and holdFailureText. So one unreadable mode key makes the daemon force a fan the device already shows at maximum, and then report a failure that did not happen.

The root fix is in heldByFailsafe: when the mode is unknown, judge the fan by its target and actual speed against the same threshold. In holdFansAtMaximum I compute held once. The everyFan path still forces every fan, but for a fan that is already held I do not record a Miss, whether the forcing returns false or throws. The device shows that fan at full speed, and reporting a failure would repeat the original bug. I considered skipping held fans even when everyFan is true, but that flag exists to force them all, so I keep forcing and only drop the bogus report.

Two other cases remain. A fan with unknown mode whose target is below the threshold really is not at full speed, so forcing it and saying "could not force" is honest. The last case is a fan with unknown mode whose target and actual speed also cannot be read, so forcing fails with readFailed or keyNotFound. For that fan nothing shows whether it is spinning at full speed. I mark the Miss as unreadable only when the mode is unknown and the error is one of those two read kinds, so write refusals and timeouts still read as forcing failures. This needs an unreadable field on EmergencyHold::Miss, which I still have to add, and every construction site must be checked.

Reporting then splits. holdFailureText groups the failed misses by whether they are unreadable. It joins "could not force fan(s) …: cause" and "cannot read fan(s) …: cause" with a space when both occur, and returns empty when every miss only waits for the unlock. The shared fan-list building moves into a small helper so the singular and plural wording stays consistent. state.holdFailure keeps the first failed cause, prefixed with "Fan N cannot be read: " when that miss is unreadable, so the application's reason names the fan.

Tests should cover these cases on a device with mode keys, after fan 1's F1Md starts failing while both fans are held. With the fan shown at full speed: no log line and no hold failure. With the target and actual pinned at 3000: the "could not force fan 1" line and the timeout as the reason. With F1Tg and F1Ac also failing: the "cannot read fan 1" line and the reason "Fan 1 cannot be read: …". The client-side hold poll should also treat an unknown-mode fan at full speed as held, but not one still ramping or with a lower target. An end-to-end test should confirm the application keeps reporting every fan held and the daemon never logs "could not force".